While a reset started through the adapter is still pending, the simulated NDIS host passes protocol sends straight into the miniport's send path. Real NDIS does not do this: it holds sends while a reset is pending and hands them over only after NdisMResetComplete. The host should hold such packets, report them as queued, and deliver them once the reset completes.

Today SendPackets builds its batch and pushes everything into the miniport regardless of m->reset_pending. A driver under test therefore gets MiniportSendPackets calls in the middle of its reset, which real NDIS never allows. A driver may be correct under real NDIS and still fail here. At the top of SendPackets, when reset_pending is set, I want to mark each packet's slot kQueued and append it to a held list on the Miniport. I skip packets the pool doesn't know (IndexOf < 0) and packets already kWithMiniport, then return. NdisMResetComplete already clears reset_pending and records last_reset, so it can call a new helper after that.

The helper shouldn't send inline, because NdisMResetComplete runs inside driver context and sends never nest. I'll defer through machine->Defer, the same way ScheduleRequeuedSends does. Inside the deferred callback I check again that the held list is non-empty, that state is kReady, and that no new reset started. If any of those fails, the packets stay held. Otherwise I swap the list out, set the slots back to kIdle so SendPackets treats them as fresh, and resubmit the whole batch. The header needs the declaration too. For the test: bring up a port, start a reset that pends, and send a packet, which should read kQueued. After the reset finishes, the link is back and a short run has passed, the packet should no longer be kQueued.